Screens created through the main window reach back to the global MainForm() for the data module, region and edition. That ties every screen to the main window and makes them hard to build in isolation. Screen factories should instead be handed the data and a session (edition, region, account), so screens can follow region changes and request actions without the window.

Right now ScreenFactory takes only the parent widget. Production factories fetch MainForm()->data(), and the region is a plain int m_region on TMainForm, so a screen has no handle to observe region changes. I'm moving the region into a kzo::Session that the form owns. setRegion and setEdition forward to it, and Region() reads from it. The factory signature widens to (TMainData &, kzo::Session &, QWidget *). A session-level actionRequested signal lets a screen trigger a named QAction; the form looks it up with findChild, and an unknown name does nothing. I'm not passing TMainForm itself, because that would keep the coupling I'm trying to remove.

Every registerScreen call has to move to the new signature. That includes this test's ShoppingCart factory, which still uses its own *m_data and ignores the new arguments. Tests should pin down a few things. A region change should emit regionChanged exactly once and leave edition and role intact. Requesting a known action should act, and requesting an unknown action should be a no-op.